The message window is the only window not covered by the accessibility checks, and a screen-reader user gets little from it. Its small strip buttons (copy, smaller, bigger, close) have one-letter captions, so they are announced as single letters. The scroll area takes a Tab stop of its own. The window has no title to name it. Every reachable control in the message window should have a proper role and a spoken name, the Yes/No or OK choice should be correct, and the tests should keep it that way.

The accessibility test builds a set of named views with treeOf, then checks them in two ways. everyReachableControlHasARoleAndAName runs over the view names listed in its data function. controls() checks single controls by object name, role, accessible name and visibility. Today the views are "instructions", "2", "BDE" and "problem". TMessageForm is not among them, so nothing stops its one-letter panel buttons or its focusable scroll box from slipping through. To bring it in I need a snapshot of the form while it is actually laid out for a message. ShowModalMessage1 is modal and blocks, so I queue a zero-delay QTimer that takes treeOf(&message) inside the dialog's event loop and then calls done(1) to end it. Afterwards I check that the "message" view was recorded, so the test fails if the timer never ran rather than passing quietly.

I show a confirm message with type "C", buttons "YN", an empty heading and the text "Go on?". In controls() I then expect the strip title "  CONFIRM", the heading "Confirm" in heading1 (probably a default taken from the message type), the text in Label1, visible Yes and No buttons, and a hidden OK button. For the close box I expect the name "close" and for the copy button "copy to clipboard", which are their hints, not their captions.

The form itself needs matching fixes in its own file. The strip buttons take their tooltip as their accessible name. ScrollBox1 gets no focus, so Tab goes to the buttons while the window's own keys still scroll it. applyLayout sets a window title from the layout, so the frameless window still has a name. The screenshot tool now uses TMessageForm as well, so its stub platform needs shellOpenUrl and setClipboardText overrides.